Two confirmations ask a plain question with a question-mark icon and Yes/No buttons: deleting a folder tree ("ﾌｫﾙﾀﾞの削除確認") and overwriting an existing file when duplicating. A destructive confirmation should look like a warning instead, with the exclamation icon and OK/Cancel buttons, and OK as the default. Users then see plainly that they are about to destroy data. Scripted test answers should also fail when they give a reply the question does not offer.

Today Interaction::question only offers Yes-based button sets: YesNo, YesNoCancel and YesAllNoCancel. WidgetInteraction always builds a QMessageBox with the Question icon and adds Yes, sometimes YesToAll, and so on. DeleteTreeCommand and DuplicateInFolder ask with YesNo and compare against Answer::Yes. No button set means "warning, OK or Cancel". I could pass an icon parameter separately, but then the icon and the buttons could be combined freely. I would rather add an OkCancel kind to Buttons, with a matching Ok answer, and document that it shows the exclamation icon. In WidgetInteraction I will handle that case first: a Warning box with Ok|Cancel and Ok as the default, mapped back to Answer::Ok or Answer::Cancel. Closing the box any other way counts as Cancel.

The callers switch to OkCancel and compare against Answer::Ok. ScriptedInteraction should record the buttons on each asked entry and reject an answer the question does not offer. Otherwise tests that still script Yes would pass silently. The existing tests for tree deletion, file deletion, duplicating and the main window therefore move to Ok/Cancel, and the tree and file deletion tests should also check that the buttons are OkCancel. In the dialogs test, a data-driven case with rows for clicking OK and clicking Cancel should check three things: the icon is Warning, the standard buttons are exactly Ok|Cancel, and the answer matches the click.